Counts read from the configuration, such as ViewsSize, AutoLoad size, SubTablesNumber and SharedKeysSize, are used as given. A wrong or huge value makes the program loop far past what it can hold. Each count should be held to what the program can actually use.

Today these counts come from GetInt with a default of "0" and drive loops directly. ViewsSize, used by ReadViewDef, AutoLoadList and the command-line tools, and AutoLoad size have no bound at all. The sub-table and shared-key loops also stop once the vector reaches kMaxSubTables or kMaxSharedKeys. LookupSharedKey has no cap on SharedKeysSize. Yet FindViewBySection only recognises View_0 to View_99.

I will give the header named limits: kMaxViews of 100, and kMaxAutoLoad equal to it, since AutoLoad holds one entry per view. I will also declare ViewCount, which reads ViewsSize capped at kMaxViews + 1 to leave room for the printable reports view appended at start-up. That keeps the rule in one place rather than scattered GetInt calls. Every reader switches to GetCount with the matching limit, which probably also handles negative values. Tests should pin that oversized and negative counts are clamped and that exact-limit values still work.